The helper that reads an optional dataref and returns 0 when the handle is missing is defined twice, privately, in two source files with slightly different comments. Keep one shared definition so both callers use the same behaviour and it cannot drift between copies.

Today ReadFloatOrZero sits in this file's anonymous namespace, and another file defines an identical private copy next to its dialog code. Both return 0.0f for a null XPLMDataRef and otherwise call XPLMGetDataf. Two copies invite divergence. Someone could later change one to log, or to read a different type, and the windows and the broadcast would disagree about a missing dataref. The header already holds the dataref externs and the knots factor that both sides use, so it is the natural home for a declaration.

I move the definition out of the anonymous namespace in this file, just below its closing brace, so it gets external linkage. I declare it in the header, with a reworded comment there, and delete the other file's copy. That file probably includes the header already for the externs, but I need to check. Nothing else in the anonymous namespace depends on the helper's position. A test can pin down two things: a null handle reads as exactly 0, and both call sites still link against the single symbol.